The one-line English explanation of why a train plan plays nothing exists only inside the command-line tool. The window program also needs to print the same wording on standard error when a run is refused. Both programs should give identical reasons from a single shared source, so the texts cannot drift apart.

Today the CLI has a private RefusalReason(core::TrainStatus). It returns nullptr for Ok and its own sentence for AboveRateBound. For TooLarge it borrows WaveStatusReason's TooLarge text. ZeroSum, NegativeSum, BelowOneHertz and NoPeriod all fall through to the NoPeriod reason. The GUI now has to report why the last Start played nothing. A second copy of this switch there would drift from the first, so I'm moving the function into core next to PlanTrain as TrainRefusalReason, declared in the train header beside TrainPlan. Run then calls core::TrainRefusalReason instead of the local helper.

I'm keeping the mapping exactly as it is, including the fall-through after the switch. That way an unexpected value still gets the NoPeriod text. The GUI's translated Russian NoTrainReason stays separate, since core can't reach the translations. Tests should pin down that Ok gives nullptr, AboveRateBound gives the 0.6 x sentence, TooLarge matches WaveStatusReason(TooLarge), and every zero, negative, sub-1 Hz and no-period status gives the NoPeriod reason.